The CLI's --format option accepts only list, table or matrix. Community tables cannot be validated, imported, or loaded as input, even though a reader for them exists. A user with such a file has no way to pass it in. Users need to be able to name `community` as a format wherever --format is accepted, and the usage errors should list it as a valid choice.

Right now parseTextFormat recognises only "list", "table" and "matrix" and rejects anything else with a UsageError. The validate and import paths, through fillValidate and fillImport, repeat that three-name list in their "needs --format" messages. textFormatName maps each TextFormat back to its name. So adding a fourth value to the TextFormat enum means parsing "community", naming it in textFormatName so the switch stays exhaustive and does not fall through to its trailing "list" return, and updating all three error texts so the advertised choices match what is accepted.

The downstream work belongs to the command code. That code checks non-empty community text with readCommunityTable instead of validateImportText, and imports it with addCommunityTableToMOCFromString. This file only has to carry the new value through the parser and the naming function. The loadInput hint in the other file should be updated to the same wording. Tests should check that "community" parses to TextFormat::Community and that textFormatName gives it back unchanged. They should also check that an unknown format, and a missing --format on validate or import, produce messages listing all four names.